The test host that loads the plug-in calls its entry point only once, and it checks nothing but the return value and whether the database connection still works afterwards. A real host calls the plug-in many times over a working day. If the plug-in leaves the process locale changed after a call, for example because Qt took over the environment's locale, or if a second call into the same process fails, the host does not catch it. The host should be able to repeat the call a chosen number of times, and it should fail when a call leaves the process locale different from before.

Right now `run` opens the database, builds a `CsHostConnection`, calls `show(&connection, 0)` once, and exits with `kExitEntryFailed` unless the result is 1. It then runs `database.countCases()`, prints that the connection is still usable, and closes the database. Nothing checks what the call did to the process around it. When the host has no QApplication, the plug-in creates one for the call and probably destroys it afterwards. Constructing a QApplication switches the C library to the environment's locale, so after the call the host can end up in a different locale from the one it started in. A real host that reads numbers with the C library would then behave differently, and one call in a test does not show whether a second call works at all.

I want two things from the host. It should repeat the call, and it should compare the locale. For repetition I add a `--calls N` option, with a default of 1 so current usage stays the same. I parse it through the same path as `--rights`. That code already handles `stoi`, checks that the whole string was consumed, and applies a range check, so I generalise it with a lower and an upper bound per flag and build the error message from the flag name. For `--calls` the range is 1 to 1000: zero calls would prove nothing, and the upper bound only stops a typo from running forever. The help text needs the new flag in the usage line and in the option list. The exit-status paragraph has to say that a changed locale now counts as status 2.

For the locale check, I read `setlocale(LC_ALL, nullptr)` once before the loop and copy it into a std::string. The returned pointer may be overwritten by later calls, so I can't keep it as is. After each call I read the locale again and compare the strings, and if they differ I report both and return `kExitHostFailed`. I put the count query and the "still usable" line inside the loop as well, so the connection is checked after every call and not only at the end. The `close()` check stays after the loop. I considered resetting the locale myself after each call, but that would hide exactly the fault a real host would hit. The host has to detect the problem, and the plug-in is the one that should fix it.

The fix on the plug-in side belongs in `ApplicationScope`. It should remember the host's locale before it creates the QApplication and restore it once the QApplication is gone. While the QApplication is alive it should force LC_NUMERIC to "C", so that C-library number formatting never picks up a decimal comma. The restore only happens when the scope created the application itself. If the host already owned one, the scope leaves the locale alone.

There is a catch with the default setup. Every program starts in the "C" locale, and if the test environment also resolves to "C", the comparison passes even when the plug-in leaves the environment's locale behind. So the host-level test has to spawn the host with `LC_ALL` set to something other than C, for instance C.UTF-8, and remove any inherited `LC_ALL` entry. That means building an explicit envp in place of passing `environ` through.

The test should pin down a few things. A run with `--calls 2` on the updown window with the SQLite handle must exit 0. Each call should show the window's message, and the "still usable" line should appear once per call, which I can count in stdout with a small occurrence counter. The ODBC and datatran cases stay at one call. A test with a bad `--calls` value, such as 0 or text, should get the usage exit and the range message.